The client does not yet hide secrets from a server's exception the same way on every login. A server can quote the token, the local user value or the handler's password back in an error, and those must never reach a log or the debug output. Every held copy of a secret should also be wiped without each call site having to remember it.

Right now `connection_token_` is a plain std::string. Every copy has to be wiped by hand with `Wipe` (SecureWipe, then clear), or by a ScopeExit around `held`. A local `RethrowHidden` catches only the server exceptions I wrap explicitly: the token Authenticate and the local-user login. It rebuilds the message with its own replace loop and leaves the server class name untouched. The header comment promises more than that: secrets hidden from "a server's exception raised during a login" and copies "wiped after use". The handler's password login probably has no such wrapping, and a copy taken in BeforeOpen relies on reaching `Wipe`.

I'll make the member and the local copies a wiping string type, so clear() and destruction handle them. Hiding moves to the shared HideSecrets in client/request_secrets.h, which the client core applies to a login's password. The token path then drops its own try/catch. RethrowHidden stays only for the local-user value, and it now scrubs the class name too. The old loop skipped empty secrets, and I still need to check that HideSecrets does the same. The installer probe's ReadServerConfig, the web-app connection and the server connection switch their held password and token the same way. Tests should pin down that an exception quoting the token, the user value or the handler's password comes out with "<hidden>". They should also check that the token is cleared after a failed authentication or a failed open.